The fresh output buffer asks for transparent huge pages itself. It rounds its size to 2 MiB, takes aligned memory and calls madvise behind a Linux-only include. Page-fault cost in virtual machines matters wherever large write-once buffers appear, not only here. The way large pages are obtained should live in one place that other code can share and that can grow to cover other systems. This buffer should then use it and behave as before.

TFreshBuffer::Reserve now rounds Size up to a 2 MiB HugePage and gets the memory with std::aligned_alloc. Where MADV_HUGEPAGE exists it advises the kernel to back the range with huge pages, and it frees through a small TFree deleter calling std::free. Faulting 4 KiB pages in a VM costs more than deflating the bytes, which is why this exists. But the page size, the alignment, the madvise call and the <sys/mman.h> include under __linux__ all sit inline in this file. Nothing else can reuse them, and this file has to know platform details it should not.

I'm moving that logic behind a shared large_pages.h. It gives an allocation call, AllocateLargePages(Size), and a matching deleter, TLargePagesDelete. The buffer then just resets its unique_ptr from the allocation and drops HugePage, TFree and the mman include. I want a deleter type and not a bare std::free because the new helper may allocate some other way, for example by mmap or on another platform. The matching free has to travel with it. The rounding to a page multiple probably moves into the helper and still needs checking there. A null return must still make Reserve report false. Tests should check that Reserve succeeds for sizes that aren't multiples of 2 MiB, and that the full requested range is writable and released cleanly.